The first-page check hands back its items as the 7-bit filter leaves them, so letters outside ASCII are lost when they are shown. Saved-page listing already shows them as written. The check's items should match that, while its verdict stays exactly what a run would decide.

Today `CheckFirstPage` fills `PageCheck::items` from the cut a run makes, after the 7-bit filter. The saved-page listing avoids that with a private `ItemsAsWritten` in the CLI source. That helper cuts the unfiltered bytes again from a copy of the run taken before the cut. It falls back to the run's items when the recut throws an `Error` or yields a different count. Rather than copy that helper, I move it beside `CutPageText` so both callers share it. The CLI file then no longer needs its `errors.h` and `page_fetch.h` includes, and I retitle its fetcher as bytes "as they are".

`CheckFirstPage` asks `fetcher` only once, so it has to keep the raw bytes it gets. It also keeps a copy of the run from before the cut. It then judges the page 7-bit whatever bytes arrive, and recuts only for `items`; I still need to check how that fits its present fetch path. If no marker is found, the items stay empty. Tests should pin down three things: non-ASCII letters survive in `items`, the verdict matches the 7-bit judgement, and `fetcher` is called once. A recut with a different item count should give back the filtered items.